Some files report a length of 0 even though reading them yields content; files under /proc are the usual case. When such a file is converted, the result should be the same every time: it is treated as an empty file and the output reads "EMPTY FILE" plus a line end. That must hold both when the output is new and when an existing output that has a second name is rewritten in place. Otherwise, how the output happens to be written could change the result.

The engine takes several routes to an output. It can write a fresh file, or rewrite in place when the output has a second name, and the keepFormat option adds another route. The engine-level test pins the reported-length-0 rule on each of these routes. At the command-line level I want a matching check that runs the whole program. The tool invoked as "-o out" with /proc/version should produce out/version containing exactly "EMPTY FILE\r\n". Then I overwrite that output with "old", hard-link it as out/link so it has a second name, and run again. Reading through out/link must give the same bytes. That shows the in-place rewrite went through the shared inode and that the stale "old" bytes are gone.

The test depends on the platform, so I check it with QFileInfo. If /proc/version is missing, or its reported size is not 0, the test skips instead of failing. That needs the QFileInfo include. I use ::link directly with QFile::encodeName paths and compare its return to 0. A failed link then shows up as a failure and is not silently ignored.